Instruction translation (zvccrt_layer_split and zvccrt_isa2csr) has to remember a per-thread current model node between calls. Today nothing can tell whether a remembered node pointer still refers to the same live node. It may have been released, or its address reused by a new node. The wanted behaviour is that zvccrt_isa2csr reports 500006 in that case, not writing into a stale object. The node also has to carry the weight-buffer partition value the layers report.

Today the model_node struct carries its images, lists and a few words such as word_b, input_head and fp16_throttle. Once zvccrt_layer_split makes a node the thread's current one, a later zvccrt_isa2csr holds only a pointer. If destroy_model_node frees that node and create_model_node later allocates another at the same address, a plain pointer check would pass wrongly. So I give every node created by create_model_node a serial that is never reused, kept in a map from pointer to serial. model_node_free erases the entry. The thread context stores the pointer together with its serial, and model_node_serial returns 0 for anything not alive. A flag inside the node would not help, because the memory is gone once the node is freed.

The map is allocated on the first register and deleted when it empties, and the mutex is trivially destructible. That way exit handlers that free nodes still work. I also add wdbuf_partition_data_wg to the node to hold the largest of the layers' values. Tests should cover these cases: a freed node, then a new node at the same address, must get a different serial, and zvccrt_isa2csr must return 500006 after the current node is destroyed.